The motor list page loses unsaved edits without warning when the settings sheet closes. It also overwrites files silently, and the platform layer can only show an OK warning. The user should be asked before changes are thrown away or a file is replaced, with Save, Discard or Cancel, or with Yes or No.

Today AfxMessageBox returns nothing and can only show an OK warning through detail::showWarning. If the message hook is set, every call goes to the hook. Nothing can ask a question and get the answer back. I'm giving it a return value and a type parameter that defaults to MB_OK, so existing warning calls compile unchanged. It returns IDOK, IDYES, IDNO or IDCANCEL. I'm not adding a separate question function, because the Win32-style flags already describe both kinds of box and keep callers familiar. The header needs the win constants, which gain MB_YESNO, MB_SAVEDISCARDCANCEL, IDYES and IDNO.

Only MB_OK goes to the message hook. Tests answer questions through the real modal box, like any other modal window. If the box closes without a button, the answer should be the cautious one: IDNO for yes/no, IDCANCEL otherwise. The list page then tracks a modified flag and uses Save, Discard or Cancel when the sheet closes. That needs page hooks for apply and cancel. Tests should pin down the button-to-result mapping, the Esc answers, and that cancelling keeps the sheet open.